The tray menu freezes whenever the adapter tool or the keychain is slow. Every tool command and password lookup blocks the event loop, for up to the tool's time limit, and a two-second refresh can pile onto a click that is still in progress. The network list is also rebuilt on each refresh, so an open menu jumps under the pointer. The menu should stay responsive at all times. Clicks, dialog answers and refreshes should still take effect in the same order as before. An open menu should hold still. The controller should also be testable without spawning the real tool.

Today `MenuController` does everything synchronously. `beamctl()` returns the tool's output as a `QString`, and the implementation bounds each run with a ten-second kill limit and an output cap. `getPassword()` likewise returns the stored password directly. `connectToLaunch()`, `getList()` and `getStatus()` chain these calls inline. While any of them runs, the event loop is stuck, so the tray icon, the open menu and the dialogs all stop responding. The state of an attempt is spread over loose members: `nbLiFiConnectStatus`, `isConnectedAttempt`, `isSavedPassWord` and `SSIDtoConnect`, plus a private `endAttempt()`.

The cause is the waiting itself. The obvious shortcut would be a nested event loop around the process, but it would let a timer tick or a click re-enter the state machine halfway through an attempt. That is worse than the freeze. Instead I want three things. Tool commands go through a first-in first-out queue, and their answers come back as callbacks. Keychain calls take a continuation. Every top-level thing the program does (start-up, a tick, a click, a dialog answer) becomes one operation that runs to its end before the next begins. The state machine then sees the same sequence it saw when it waited.

Concretely, `beamctl()` stops returning a string and takes a `Reply`. `connectToLaunch`, `getList`, `getStatus`, `connectToLifi`, `savePassword` and `removePassword` take a `Then`, and `getPassword` hands the password to a callback. A private `perform()` wraps each user action. A tick that arrives mid-operation is only flagged and runs once when the operation queue drains, so ticks do not stack up. Clicks and dialog answers queue normally. The refresh timer starts only after start-up completes. The attempt fields fold into a `ConnectionAttempt` value. The tool path and the "selectedLiFi" setting probably move out to the tool queue and a preferences helper, and I still need to check every caller of the old static functions.

The list rendering changes too. The old `cleanLifiList` tore rows down each tick. The rows object keeps them by name and updates them in place. While the menu is open it defers arrivals, removals and reordering until the menu hides. The controller therefore needs outlets for the placeholder, now a `ListMenuItem`, and for the item after the list. Because the sender may be deleted before its queued click runs, the title and `tag` have to be read from it immediately and passed on by value to `connectLiFiNamed`. Caching the last list text and its parsed result avoids re-parsing identical answers.

Edge cases matter here. A name or password that cannot be passed to the tool intact should be refused with a line on standard error rather than sent mangled. A pending visibility change for the Disconnect item needs a tri-state (-1 for none). The launch walk over candidate networks must become index-driven recursion through callbacks. A tick that is held back while the timer has since stopped must not fire.

For tests, the constructor takes an injectable `ToolQueue::Runner`, so a fake tool can answer with scripted output, or delay its answer. The controller exposes `isIdle()` and an `idle()` signal so a test can wait for quiescence. Tests should pin down several things. A click during a slow tick runs after that tick, and only then. Several ticks during one operation collapse to a single tick. Commands reach the runner in issue order. Start-up drops the link, clears the choice and tries networks before the timer starts. The failed-poll limit still forgets a password after ten further "not connected" answers.